The Procrustes step of target rotation can only be used from inside TargetRotate: solving for the transformation, applying it to the pattern, and composing it with an earlier rotation are written inline there. Other rotation code and unit tests need to reach these steps on their own, without going through ps or printing.

Today TargetRotate builds L^T L in packed form and L^T target straight into ps.transform, then solves with sweepInvert at kSqrtHalfEpsilon. It then copies the loadings and multiplies them by the transform in place. When the rotation follows another, it probably also composes ps.transform with the earlier transform inline. None of this can be called from elsewhere, and testing it means setting up a whole ProcState and capturing printed output.

I'll declare three plain functions in the header, working on raw column-major arrays. The first solves for T and returns false when L^T L is singular, leaving T as the sweep left it. The second replaces l with l T. The third replaces t with previous times t. TargetRotate keeps printing the singular-pattern message and calling FinishOblique itself. Both in-place products copy their input first, so aliasing is not a problem. Tests should check a known least-squares solution, the singular case, and that composing transforms matches applying them one after the other.